The command-line merge front end has grown tangled. The object that answers a merge run's questions also tallies the settled plan and holds the summary counts as public fields. It also keeps a conflict rule it never reads. The merge-driver argument parser is one long function that reads options, checks the word count and reads the driver line all at once. Meanwhile, MergeRun now exposes its options and its loaded files as plain data, so this file has to follow.

The wanted result is the same behaviour for `merge` and `merge-driver`, with each of these concerns kept on its own: the same printed lines, summaries, exit codes and error messages.

Today `PolicyHost` does two jobs. It is the `MergeHost` that settles a run's questions without a person. After `runMerge` settles the plan, it is also the place where `report` walks `plan.items`, counts `differed`, `merged` and `conflicts`, and collects `conflictTitles`, `inertCopies` and the tab-separated `lines`. `runMerge` then reads those public fields back off the host. The tally does not need the host at all: it depends only on the `MergePlan`. So I want it as a small value built from the plan, constructed right after `prepare` succeeds. That lets `runMerge` stop taking the host as a parameter.

I considered keeping the counting as a free function that fills an out-struct. A struct whose constructor takes the plan is tidier, because the fields cannot be read before they are filled. The per-item logic has to move over unchanged:
- Items without `difference` (deleted on both sides) are skipped entirely.
- `merged` counts `Outcome::Merged`.
- Only `needsYou` items bump `conflicts` and add a title. That title is the escaped `conflictTitle` only when the outcome is `Both` and a conflict title exists; otherwise it is the item's own title.
- An inert-copy line is added only in that copied case with `inertCopy` set.
- The line format stays as it is: visit+1, the case character, the decision name, then the escaped title.

`PolicyHost` also takes a `ConflictRule` and stores it in `m_rule`. As far as I can tell nothing in the host reads it, because the rule reaches `runMerge` and `settlePlan` separately. I will drop it from the constructor and update both callers. `merge` passes the parsed rule today, and `merge-driver` passes `ConflictRule::Both`. Both calls collapse to the command name and the booleans.

`MergeRun`'s setters and getters are being replaced by a `settings()` structure and a `trio()` view, so every use in this file changes with them:
- `mergeInsideTiddlers` becomes `settings().mergeInside`, and `findUneditedCopy` becomes `findCopy`.
- `writeOnlyTo` becomes `outputPath`, and `keepBackupsIn` and `backupFolder()` become `settings().backupFolder`.
- `identical()`, `savedPaths()`, `remoteIsSyncCopy()` and `paths()` become `trio().identical`, `trio().savedPaths()`, `trio().remoteIsSyncCopy()` and `trio().paths`.

The message helpers used here, such as `msg::inertCopyKept` or the sync-copy messages, probably live in the save messages header now, so I add that include. I need to confirm it builds.

For `parseDriver`, I will split it into option reading, the word-count check and reading the driver line. The stray-option and word-count checks stay in the parent function so the order of checks is preserved. The option-reading part returns the index of the first word after the options. An option word is taken only when the words after it still form 4, 5 or 7 words, so lines that the four-word form accepted keep their meaning. The parent then rejects the first stray dash word that is not one of the driver's own options, and only after that reports a word count that does not fit. The line reader returns false after reporting a MARKER-SIZE that is not a positive number, and the parent turns that into `std::nullopt`. The 4/5/7 test becomes one named function instead of a lambda, because both stages use it.

Tests should pin down the following:
- The decision lines and summary for a plan mixing merged, conflicted and both-deleted items stay identical, including inert-copy lines and the conflict-copy title choice.
- `kExitConflicts` is returned exactly when some item needs a person.
- An identical trio returns `kExitOk` from `prepare`'s early exit.
- `merge --out` on identical files still copies the local file.
- Driver parsing still accepts the 4, 5 and 7 word forms with each option.
- The unknown-option message still comes before the word-count message, and the MARKER-SIZE error still fires for "0" and for non-numeric sizes.